The test fakes for COM dispatch objects keep re-implementing the same boilerplate. Each one has its own QueryInterface body that hands out the pointer or clears it, and its own type-info stubs that report none. The A-scan provider fake in this test does it all again. I want the provider, like the other fakes, to use one shared set of test helpers, so the duplicates can't drift apart.

CProvider currently derives straight from IDispatch. Its QueryInterface spells out the success path in full: set *ppv, AddRef, return S_OK. It also spells out the failure path: null *ppv, return E_NOINTERFACE. On top of that it hand-writes GetTypeInfoCount returning zero and GetTypeInfo returning E_NOTIMPL. The same code shows up in the viewer test helpers' sinks, in the property-page container's extender, and in the anonymous Answer/NoInterface helpers of another test file. That file is dropping its local copies in favour of using-declarations for fake::Answer, fake::AnswerName and fake::NoInterface, so those helpers probably now live in a shared common header.

I'll include common/FakeDispatch.h. CProvider will derive from CFakeDispatchNoTypeInfo, which I expect supplies the two type-info methods. I could have kept the bare IDispatch base and only called the helpers, but then the type-info stubs would stay duplicated. The base class removes them in one place.

Behaviour has to stay the same. IUnknown and IDispatch still answer with the IDispatch* cast. Anything else still nulls the pointer and returns E_NOINTERFACE. GetIDsOfNames and Invoke still forward to CDispatchTarget's Interface(). I still need to check that the new base adds no ambiguity with CDispatchTarget or CComRefCount. The existing provider tests should pass unchanged, and any leak check should still see the reference count return to zero.